The playlist window's tool-button menus and its right-click menu still come up as plain system menus, while the main window's menus use the skinned menu style. They should match the playlist's skin colours, follow the user's chosen menu popup animation, and keep the program's idle work running while a menu is open.

Right now Tsuperplaylist::build_menu returns a win::PopupMenu. open_tool_menu tracks it with TPM_LEFTALIGN | TPM_TOPALIGN, and show_menu nests each tool menu with add_popup and tracks with TPM_RIGHTBUTTON. Windows then sends the chosen id back as a command message. The main window is moving to MenuModel and widgets::track_menu, so the playlist should too, or the two windows will look different. build_menu can become a const function that returns a MenuModel. show_menu can hang each tool menu as a shared submenu on an item with id 0. Both callers go through a single popup helper. That helper refreshes the colours from colors_ on every call, so a skin change is picked up, and it runs run_command itself when track_menu returns an item, because there is no longer a WM_COMMAND round-trip.

The playlist has no access to the dialog settings or to the player's idle loop. For that reason the owner injects the animation and an idle callback once, through set_menu_options, at the end of create_playlist. Until that happens, menu_options_ holds its defaults, which probably still need a look. A test should pin down three things: choosing a submenu item runs its command, dismissing the menu runs nothing, and a parent item with id 0 never dispatches.